When the program does long work without going back to its message loop, such as copying between blocks, it repaints the window it is working in but nothing else runs. The windows cannot be moved, sized or activated, and the system soon treats the program as hung. Keys and clicks pile up and fire later into whatever asks next. The windows should keep painting and keep moving and sizing during such work. Input should be dropped, not delayed. No command, timer or close should reach the program until the work ends, so the work is never re-entered.

Today TWin32Renderer::Repaint calls RedrawWindow with RDW_UPDATENOW on the form's window and returns. During a long copy, the caller repaints between blocks but never pumps messages. Other windows stay unpainted, the frame cannot be dragged, and queued keyboard and mouse input waits. It all lands once the work finishes, and it may hit a control that was never meant to get it. The cure I have in mind is a small pump, KeepResponsive, called at the end of Repaint.

A full GetMessage/DispatchMessage loop would do the job too broadly. It would run command handlers and timers in the middle of the copy and re-enter the work. So I filter by message range instead. Keys in WM_KEYFIRST to WM_KEYLAST and mouse messages in WM_MOUSEFIRST to WM_MOUSELAST are removed and dropped. Non-client mouse messages are dispatched only for WM_NCMOUSEMOVE or when the hit test is HTCAPTION or falls between HTLEFT and HTBOTTOMRIGHT. That way the title bar and borders move and size the window, while close, system menu, minimize, maximize and help do nothing. WM_PAINT is then dispatched for every window. Sent messages such as activation are delivered inside PeekMessageW whatever the filter.

Dragging by the title bar enters the system's modal move loop, and that loop dispatches anything it likes. So while FBusy is above zero, WindowMessage has to refuse WM_COMMAND, WM_CLOSE and SC_CLOSE, and show IDC_WAIT over the client area. OnTimerMessage has to return early; the timer ticks again later. FBusy is a counter, and KeepResponsive returns at once if it is already set, which guards against nesting if a dispatched paint calls Repaint again. I also need to declare Busy() and the member in the header. A test should check that keys and clicks sent during the work never arrive afterwards, and that no timer or command fires until the work is done.